Japanese text files in code page 932 must come back from a load-then-save byte for byte. That includes the Microsoft-specific characters: the parallel sign, full-width tilde, minus and not sign, and the NEC special row, which plain JIS tables map to other code points. A save should also use the encoding of the most recent load, not one left over from an earlier file.

A code-page-932 decoder built on JIS tables probably turns 0x8161, 0x8160, 0x817C and 0x81CA into U+2016, U+301C, U+2212 and U+00AC. It may also leave 0x8782 unmapped. Saving would then either fail to write those characters back or write different bytes. I want the Microsoft mapping to hold both ways: ∥ ～ － ￢ and № (U+2225, U+FF5E, U+FF0D, U+FFE2, U+2116) on load, and the same bytes on save. The encoding LineList remembers also needs a check. It must be set again on every loadFromBytes, not kept from the first load that found a BOM.

The test I'm writing loads the specials and compares the decoded line with the exact code points. It then checks that toBytes gives back the same twelve bytes, CRLF included. Next it loads a UTF-8 file with a BOM and then a plain "b\r\n". encoding() should report Cp932 and the save should come out as bare "b\r\n" with no BOM. Last it loads UTF-16LE with its FF FE mark, replaces the line with put, and expects FF FE plus "y" and CRLF as little-endian pairs. That last step pins down that an edit keeps the encoding of the latest load.